In DrawAxisTriad, the code that draws the three triad arrows as a single line pass and then queues each arrow's letter appears twice. One copy serves the caller-supplied letter batch and the other serves the local batch used when the letters are clear of later arrows. Any fix to the ordering or grouping has to be made in both places and could drift. The duplicated sequence should live in one place, and drawing behaviour should stay exactly as it is.

DrawAxisTriad has two branches that emit the same sequence. The first is used when a LabelBatch pointer is passed in. The second is used when the function builds its own batch, that batch has an atlas, and LettersClearOfLaterArrows approves. Each branch opens GL_LINES, calls ArrowLines for all three arrows, closes the primitive, and then calls AddLetter for each arrow into whichever batch it has. The only difference is the target batch. The order is deliberate: lines go out as one draw, and the letters are added after all the arrows. So the sequence should be defined once rather than copied.

I'll add a small static helper that takes the arrows array and a LabelBatch reference and performs exactly that sequence. Both branches will call it, passing *letters or the local batch. Everything after the call stays in the callers: the early return, the local batch's Draw(projection.viewport), and the fallback path that follows when the atlas or clearance check fails. The helper takes a reference, so null handling stays with the caller, which already checks the pointer. Nothing outside this function should need to change. Any test should confirm that the issued line geometry and the queued letters, including their order, match the old output on both paths.